Raster operations other than a plain copy currently combine only the colour bits of a stored pixel. On 32 bpp targets the fourth byte is forced to zero, and on 16 bpp targets the unused bits are masked off. Windows applies a ROP to every bit of the stored value. The goal is to match that behaviour while still answering "which bits are colour" where callers need it.

Today valueMask returns redMask | greenMask | blueMask for 16 bpp and for the default (32 bpp) case. A 16 bpp 5-5-5 layout therefore loses its top bit, and 32 bpp loses its high byte, whenever a ROP masks its result with valueMask. This is what keeps the fourth byte zero. I want valueMask to describe the full storage width: 0xFFFF for 16 bpp, 0xFFFFFF for 24, and all 32 bits otherwise. The indexed cases stay 1, 0xF and 0xFF.

Some callers probably really do mean "colour bits", for example colour conversion or a plain copy that stores the fourth byte as zero. Widening valueMask in place would break them. So I add a separate colorMask that keeps the old answer: valueMask at 8 bpp or below, 0xFFFFFF for 24 bpp, and the channel masks otherwise. Each use of valueMask still needs a look to decide which of the two it wants. The file header and the declaration comments should state the new rule. A test should XOR or invert a 32 bpp pixel and check that its high byte flips, and also check that a plain copy still writes that byte as zero.